When writing module images to a card fails partway, the failure is always reported at progress state 30. That hides which file failed. Writing config.cfg, a_seq.cfg and f_seq.cfg should each report its own state, so a failure message names the file that broke.

Right now write_card_files sets ops.progressState to 30 before it calls write_module_images. Nothing changes the state during the loop over the three files. So whichever write_file_atomically call fails, report_file_failure sees 30. Each file should own a block of three states: config.cfg gets 31 to 33, a_seq.cfg 34 to 36, f_seq.cfg 37 to 39. The three steps are start, delete and write. Atomic replacement deletes and writes in one step, so a failure lands on the last number of the block, firstState + 3i + 2.

I pass the starting state in as a parameter that defaults to 0, and 0 means the state is left alone. That way other callers of write_module_images, probably other exports, keep their current behaviour. I don't hard-code the numbering inside the helper. The header comment also needs updating. A test should force the second write to fail and check the reported state is 36. It should also check that a call with the default argument leaves progressState unchanged.